The capacity report lumps this program's own capture and preview load together with other programs into a single "other work" figure. That makes it hard to tell whether the computer is busy because of our own views or because of something else. The report should give the two separately.

Right now capacityProbe samples the system load once after measuring and stores it all in measurement.otherLoad. That one figure covers the capture, the previews and every other program. The log then reports it as "other work 40%". The sample is a single share of all processors, so nothing in it can be split. I'll change sampleSystemLoad to return both the total and this process's own share. The own share comes from getrusage user+system seconds, converted to clock ticks and divided by the total ticks elapsed. I'll clamp it so it never exceeds the total. If sysconf gives no tick rate, the whole sample counts as unreadable.

In the probe, captureLoad gets the own share and otherLoad gets total minus own. When the load cannot be read, both fall back to 0. I keep passing the full total to EncoderLoadRegistry::setOtherLoad, because the encoder estimate still has to account for everything already running. The capacity log message needs new wording, and the test should expect "beside capture and previews 0% and other programs 40%".